The command-line updater's wait for the device is private to that one tool. It finds the interface with our vendor and product ids, reports a node that cannot be opened as present rather than missing, and keeps rechecking until the device can be opened for writing or the wait runs out. No other part of the program can reuse it, and it cannot be tested without real hardware. I want this detection and waiting usable from elsewhere, including the unattended path, and testable against a fake HID platform. The command-line tool's outcomes and exit statuses must stay the same.

Today the command-line entry point carries its own anonymous-namespace helpers. Presence records the path, whether the node opened for writing, and the backend's error text. pathCarriesIds formats the ids as four-digit upper-case hex and compares them with what idsFromDevicePath extracts. lookForDevice walks platform.enumerate(). It probes each path, checks the attributes against the ids, then tries openWrite. A path whose probe fails is remembered by the ids in its name, so a permission problem is not reported as "no device". waitForDevice looks once, returns at once if the device is writable or the wait is zero or less, and otherwise prints a notice and spins a QEventLoop with a QTimer every kRecheckMs (250 ms). It quits when the device is writable or the elapsed time reaches the limit.

None of that depends on the CLI. It depends only on HidPlatform and the ids. Because it sits in an anonymous namespace in main's file, nothing else can call it, and no test can drive it with a scripted platform. So I am moving it into its own unit, sim/devicepresence.h, in the unattended namespace next to the outcome codes it feeds. main keeps only the ids, the default wait and usage(). It drops the QElapsedTimer, QEventLoop, QTimer, string and usb/discovery includes, which the new unit probably takes over.

The one piece that belongs to the CLI is the "waiting…" line on stdout. A shared function should not print. A caller running inside the GUI would want nothing printed, or its own notice. So waitForDevice takes a callback that fires when it decides to wait, and the recheck interval becomes a parameter. main passes 250 and a lambda that prints and flushes. I could have kept a bool "verbose" flag instead, but that ties the library to stdout. The callback costs one argument. The CLI's notice becomes "waiting for the device %04x:%04x" without the seconds. That is acceptable, since the caller knows the limit anyway and a callback with no arguments keeps the interface small. I also keep the early return: when the device is already writable, or the wait is zero or less, no notice fires and the loop is never entered.

There are edge cases to keep exactly. An unopenable match must only be remembered if no earlier one was, and an opened match always wins and returns at once, even if an unopenable one came first. An attribute read that fails skips the path. The write-open error must be captured before anything else touches lastError. The timeout comparison stays "elapsed ≥ seconds × 1000". A fractional wait such as 0.3 s still gets at least one recheck, because the timer fires before the limit is tested.

Beyond main, the build files need the new source, and the unattended header may want to include the presence header or the reverse. That still needs a look so the include graph stays clean. main's branching on presence.path.empty() and presence.writable is unchanged and just uses the qualified type.

Tests against a fake HidPlatform should pin down several cases. No enumerated path gives an empty path. A path whose probe fails but which carries the ids gives a non-empty path, not writable, with the backend error. A matching device that refuses openWrite keeps its error text. A device that becomes writable after a few rechecks ends the wait early. The callback fires exactly once, and only when waiting actually happens. A zero wait returns after one look without calling it.